A picture document can name bitmap image files anywhere on disk: a leading `../`, an absolute path or a link pointing elsewhere all get loaded and drawn. Images should come only from the document's own folder (or the current folder if it has none), unless the caller explicitly allows outside images. A refused or unusable image should not stop the document from loading. Drawing it should leave the clipboard empty and give a readable reason. Separately, a bitmap's default secondary-image state should be a short 0, not a boolean.

Today the loader resolves an image path by keeping it when it starts with a slash or backslash, or when `folder_` is empty. Otherwise it joins `folder_` and the path with "/", and nothing checks where the result points. I don't want to reject while parsing, because one bad image would then fail the whole document. Instead I set `image.refused` to a reason and let the copy-to-clipboard code report it in the error information and skip drawing. A path holding a NUL character gets its own reason. Any other path is checked unless `options_.allow_outside_images` is set.

The check itself makes the folder and the target absolute and runs both through `weakly_canonical`, so existing links are followed. I can't just look for ".." in the text, because a link inside the folder could point out of it. Then I take `lexically_relative`. If the result is empty (for example a different root or drive), or is "." (the folder itself), or starts with "..", the path is outside. Any filesystem error also counts as outside, which is the cautious default. An empty folder means the current directory.

The default `SecondaryImageDisplayed` for a Bitmap becomes `Variant::I2(0)`. The node's getter and setter now treat the state purely as a short and no longer special-case `VT_BOOL`, so the default has to match.

Tests should cover these cases:
- a plain relative image loads and draws
- "../x.png", an absolute outside path, and a link that leads out are each refused with the message, while the document still loads
- the allow option lets the outside image through
- a NUL character is refused
- a fresh bitmap reads its state back as 0